The comparison window opens too short. When several points are compared, the table has to scroll before the user can see them all. It should open tall enough to show seven points of three rows each without scrolling. On a smaller screen it should still fit inside the usable screen area.

Right now the ComparisonWindow constructor calls resize(1100, 520). With a header and three rows per point, 520 pixels is not enough for seven points, so mTable scrolls even though the window could easily be taller. I want to raise the starting height to 820 and keep the width at 1100. The simplest fix is to change the constant, but on a laptop 820 pixels of height could reach past the available area or under the taskbar.

So I build the size as a QSize and, when screen() returns a screen, cap it with boundedTo against 95% of availableGeometry(). If screen() is null, I keep the plain size. Because boundedTo works per dimension, a narrow screen also shrinks the width. I'll leave a comment explaining why 820 was chosen. A test could check that on a large screen the window opens at 1100 by 820, and that on a small screen it never goes past the available size.